When monitors change, for example when a second monitor is unplugged or added, the window's saved frame can come out wrong. The window manager may not have updated its work areas yet and can report a work area that lies off the monitor. Saving also relies on a position that may be stale after the window manager moves the window, and it takes the monitor from GDK's idea of where the window sits. The saved frame should describe where the window really is, relative to the monitor that holds most of it, so it comes back in the right place.

Today `saveFrame` asks GDK for the monitor at the window with `gdk_display_get_monitor_at_window` and saves the cached `frame` relative to it. That cached `frame` comes from configure events. The window manager can move the window without a configure that updates our position, so `frame.x` and `frame.y` may be stale. On top of that, `monitorFrom` takes the work area as-is. After a monitor change, a window manager that has not caught up can hand back a work area outside the monitor's geometry, and anything fitted into it ends up off screen.

I'll clip the work area to the geometry in `monitorFrom`. If the intersection comes out empty, I'll fall back to the whole geometry, because an empty work area is useless. In `saveFrame` I'll read the origin from the X server with `gdk_window_get_origin`, but only when the window is mapped and not `closing`. A window on its way out has been handed back to the screen, so its origin is meaningless. `onConfigure` needs the same treatment: use `gdk_window_get_origin` instead of `gtk_window_get_position`, and skip the event when closing or unmapped. To choose the monitor I'll use the same largest-overlap rule, falling back to the primary, that `placeSavedFrame` already uses. So I'll lift that loop into a shared `monitorHolding` and call it from both places, which keeps saving and restoring in agreement. It returns null when there are no monitors, and then nothing is saved.

A test should run with two monitors. Putting the window mostly on the second one should give a save relative to that monitor. Removing a monitor should restore the window inside a visible work area. The test display session probably needs a two-monitor mode for this.